The shared calculation code (the message keys such as the missing-postcode or no-candidate messages, the fastener count search, the test catalogue fixtures) still sits under the modules tree in a namespace called calc. That is misleading, because it is not a module: it is the common base that every module's calculation and tests build on. The name also collides with the local `calc` objects that tests and fixtures use everywhere. It should live as its own top-level calculation component under a namespace of that name. Every dependent test and module should be brought along, and nothing should change in what the checks report.

The facade choice test pulls in the message keys from modules/calc/calc_messages.h and refers to them as calc::msgKeineGebaeudeseite, calc::msgKeinePostleitzahl, calc::msgNordseeinseln, calc::msgSeehoeheNull, calc::msgPfostenabstand, calc::msgSeehoeheNullCH, calc::msgNurDeutscheNorm, calc::msgAbstandSchubSogSchrauben, calc::msgFestlegungEntfallen and calc::msgKeinKandidat. The same test also calls a member `calc` of type TFDCalculation: calc.CheckSchraubenAbstaendeSchubSogSchrauben(), calc.SelectResult(), calc.ScrewResults(). Reading calc::msgX right next to calc.SelectResult() is confusing, and the namespace name also overlaps with that member.

The shared code has moved to a top-level calculation directory under namespace calculation. This test has to follow it. The include becomes calculation/calc_messages.h and every message key gets the calculation:: qualifier. The include moves up in the block so the alphabetical order holds: "calculation/…" sorts before "model/…". The key names themselves stay as they are, so the table in PositionChecks keeps its entries unchanged: each case still pairs its setup lambda, the code (tcdEC_DE or tcdEC_CH), the expected message and the boolean flag.

I thought about a namespace alias or a using-declaration, which would leave calc:: working for a while. I don't want it. An alias named calc would bring back the exact clash with the member `calc` that this move gets rid of, and a half-migrated state tends to stay that way. Writing the full names out is also cheap, because the tests only name a handful of keys.

Other files need the same treatment. The connection calculation test uses calculation::testing::FixtureCatalogue and calculation::cMaxFastenerCount, with includes from calculation/fastener_count_search.h and calculation/testsupport/. The strengthening test's BAFixture takes a calculation::Catalogue, and Catalogue400 derives from calculation::testing::FixtureCatalogue. The onrafter and facade module tests and the facade building plausibility test switch their message includes and qualifiers too. Beyond the tests, the headers themselves, the build files that list the sources, and any production code that still spells calc:: probably need the same move. I'll grep the whole tree for "modules/calc/" and "calc::" so that no stale reference is left. I also need to keep the member accesses `calc.` apart from the namespace qualifier `calc::` during that sweep.

Edge cases are few, since this is pure renaming. One apparent catch is a test that declares a local named `calculation`, but it would not shadow the namespace in calculation:: qualifiers: C++ looks up the name before :: only among namespaces and types. Another is the modules/facade/calc/tests/fd_fixture.h include. That path is a module's own calc subfolder, not the shared one, so it stays as it is. The same goes for modules/connection/calc and similar paths.

What pins this down is that the existing assertions keep passing unchanged in meaning. PositionChecks still has to find each expected message under its code. APlaceWithoutPostcodeIsASiteUnderTheGermanZoneRules still has to be free of the postcode message and plausible for Fehmarn, and still raise the North Sea islands message at 10 m. The spacing test still has to flag msgAbstandSchubSogSchrauben before and after SelectResult, with the position not plausible. The fix test has to report msgFestlegungEntfallen only once the fixed article is gone, with 16 pairs left. NoCandidateLeavesNoResult still has to give msgKeinKandidat and e_Min of 0.0. If all of them compile against the new namespace and behave as before, the move is complete for this file.